When task.db cannot be opened, the error box says only that SQLite support is needed. It does not say which file failed or why, so users cannot tell a missing driver from a damaged or wrong file. Separately, each background check that finds results raises its own balloon. A periodic run should produce one announcement covering the whole run, and it should keep reminding the user of earlier news until they have seen it.

The static showDatabaseFailure takes no arguments, so its message is fixed text. The database class already keeps m_fileName, and I am adding an openFailure() that holds SQLite's own reason. I'll pass both into the box, with the file as an absolute native path and the reason after it, falling back to "unknown reason" when it is empty. The caller, probably main, has to pass these two values, which I still need to check. For announcements, the checker gains a runNewsFound signal that carries a QList<TaskNews> once every page of a run is dealt with. A slow page holds it back; a failed page or a removed task does not. I'll connect it to a new announceRun slot rather than build on announceResults, which works task by task and cannot know when the run ends.

MainWindow keeps unseenNews so that a later announcement can also name earlier news the user has not seen. It is cleared when the periodic balloon is clicked (selectAnnounced), when it is dismissed (TrayIcon::announcementDismissed), and when the results are read. That last path still needs wiring. A constant PeriodicKind avoids mistyping "periodic". The test pins down several things: one report per run, and none while a slow page is pending. Tasks appear in list order, and a removed task is left out. A run without news reports nothing.